The draw-results dialog has no keyboard way to run the check. The user pastes the results with Ctrl+V, but Enter only starts a new line in the text box, so they have to reach for the mouse to press "Проверить". Ctrl+Enter should run the check and close the dialog when the paste is valid. The prompt should mention this shortcut, and the window should open large enough to read a pasted results page.

At present the frmRezultat constructor builds a single-line prompt, a QPlainTextEdit (TxtText) with tab-changes-focus, and kOK/kNO buttons. kOK's click handler accepts only when the parse succeeds. Because TxtText takes Return for new lines, a default-button approach would fight the editor: Enter has to stay a line break inside pasted text. So I'll add a separate chord. I'm using dialog-level QShortcuts for both Ctrl+Return and Ctrl+Enter (main keyboard and keypad) and connecting them to kOK's click. That reuses the existing validation, and when kOK is disabled the click does nothing, so invalid input isn't accepted. Subclassing the editor's keyPressEvent would also work, but it's heavier for what is a simple route to the same button.

The prompt text gets longer, so I'm turning on word wrap for Label1. I'm also setting a 760×600 starting size so a pasted page fits. The test should replace the mouse click with a Ctrl+Return key click on TxtText and check that the dialog ends up Accepted and hidden. QShortcut needs an active window, so the test has to activate the dialog and wait for it to become active first.